When files are queued, the queue should remember the folder each file was found in, so later renames and undos act in that same folder. If the folder has since been swapped for a link or for another folder, the rename should do nothing rather than act on whatever now sits at that path. The same rule applies to files added one at a time and to hand renames.

Today SearchFolder keeps its own FolderIds set and calls SearchMp3Files, and it appends each hit by name and path only. A queue row carries just the path string, so any later rename has to walk the path again and trusts whatever folder it finds there. I want the folder search to go through the queue's rename session, m_session. Its callback hands back a folder index along with the name and path, and AppendEntry stores that index in the row. A single file added with ADD_FILE has no index from a search, so AppendEntry asks the session for FolderOf(path).

The session keeps folder descriptors open while adding. After a lone AddEntry I release it, and EndAdding releases it as well, so descriptors don't pile up between user actions. A test should queue a folder, replace that folder with a link, and then check that a rename or undo reports the folder as gone instead of following the link.